When `--openems` points at a folder the user may not write in, or at a new folder inside one, the tool's behaviour is not pinned down. It should refuse cleanly. That means exit status 2, nothing on standard output, and a single error line that carries the system's own reason ("Permission denied"). The locked folder must stay untouched. This matters because a half-written model directory, or a vague error, leaves users guessing why the export failed.

The existing refusal tests, such as RefusalsLeaveNothingBehind, cover plain files and missing targets. None covers a folder the caller lacks write access to. Such a test is hard to make portable: root may write anywhere, and CI often runs as root. So when `geteuid()` is 0, I run the tool as an unprivileged user (uid/gid 65534) through `setpriv` with cleared groups. I also chown the test directory to that user, probably so it can still reach the input files there. The `locked` folder, created by root with mode 0755, stays unwritable to that user. That requires `run_design` to accept a command prefix for running as another user, which still needs checking or adding. For a non-root caller, `locked` is owned by the caller, so if the run succeeds I skip rather than fail.

I check two targets: the locked folder itself and a not-yet-existing `locked/new` beneath it. The first exercises writing into an existing directory. The second exercises creating one where creation is forbidden. For each, the test asserts status 2, empty stdout, exactly one stderr line containing "Permission denied", and that `locked` is still empty afterwards. That last check shows nothing partial is left behind. The tool's error path probably needs to pass the OS error text through, if it does not already.